The office pages escape text for JavaScript string literals with a helper that is private to the office code, although other pages need the same escaping. It also serves two contexts, a string in a script block and an argument inside an onClick attribute, from one function. Page escaping should live in one shared place, with a clear choice per context.

Today JsEscape keeps a GBK double-byte pair whole when the lead byte is 0x81–0xFE and the trail byte is 0x40–0x7E or 0x80–0xFE, because a trail byte may be 0x5C. It writes every other byte that is below 32, a quote, a backslash, < > &, 0x7F or 0x80 and above as \xNN, so a lone lead byte never swallows a following quote. Its header comment claims the result can stand in an attribute, and UserCardHtml relies on that for openemp('…').

I am moving this to common/page_escape.h next to HtmlEscape. Login's script-block strings, including sys_host, use ScriptStringText, and the onClick argument uses HtmlScriptArg. The office header comment then just points there. The other callers of JsEscape still need checking. Tests should cover a pair with trail byte 0x5C, a lone lead byte before a quote or "<", a lead byte at the end of the string, control bytes, and the empty string.